The CommonMark stability test carries its own code to read the 0.31.2 spec corpus and pull out each example's Markdown, with "→" turned back into a tab and the spec line number kept for failure messages. Other tests now want the same 652 examples, for instance to check writers against real Markdown. Copying that extraction into each test would let the copies drift apart. The corpus examples should come from one shared place that any test can use. This test should keep checking exactly what it checks today.

Today this test defines a local `Example` struct (line and markdown) and two helpers in its anonymous namespace. `read_corpus` opens "tests/commonmark/commonmark-0.31.2.txt" in binary mode. `examples` scans for a fence of 32 backticks followed by " example\n". Each example's Markdown runs up to the "\n.\n" separator, and that search starts at `start - 1` so an empty example still closes correctly. Every UTF-8 "→" is replaced by a tab, and the line number comes from counting newlines before the fence. The test then asserts that there are 652 examples and checks each one, both as it is and with CRLF endings.

I want to move `Example` and the extraction, unchanged, into a shared header, `commonmark_examples.hpp`, that exposes `commonmark_examples()`. The new Markdown renderer tests and any other test can then reuse it. I'd rather not write a small parser per test or give each test its own copy of the file path. Keeping the code identical means the count stays 652 and the line numbers in failures stay the same. This file uses `Example` unqualified, so the header has to declare it in a namespace visible from `kerfa_parser_markdown::testing`, or bring it in there. I still need to check which namespace fits the other users. The header also takes over the `<fstream>` and `<sstream>` includes, which this file can drop. It needs `<algorithm>` for `std::count` too, which this file seems to have been getting indirectly.

The path is relative to the working directory, so every test binary that uses the header must run from the same root. The `ASSERT_EQ(all.size(), 652u)` check stays here and guards against a missing or empty corpus. `with_crlf` and the `kerfa` helper stay local to this file.